Captions on printed album pages land in the wrong place. The picture fills its frame inside the border and takes no account of the caption, while the caption is put at a fixed distance above the frame's bottom. A tall picture therefore has its caption printed over it. Depending on the printer's resolution the text can also reach past the bottom of the frame, and a long caption runs into the next frame. Each captioned frame should show its picture with the caption line below it, neither overlapping the other, and both kept inside the frame at any resolution.

Today a frame is laid out in two separate pieces. PictureRect fits the picture into the frame minus the border. CaptionPosition centres the text horizontally and puts its top at the frame's bottom minus Round(1.5 × the height of "X"). DrawEntry then draws at that top plus the font's ascent. The picture never gives up any space, so a tall one reaches the bottom border and the caption sits on top of it. The line's full height is probably larger than 1.5 cap heights once descent is counted, so the text can also fall below the frame, and how far depends on the printer's pixel scale. Nothing limits the width either.

I could keep CaptionPosition and only shrink the picture at the call site. However, the overlap exists because the two positions are worked out apart from each other, so I would rather compute them together. A single pure function can take the frame, picture size, border, caption height and gap, and return both rectangles. It removes the caption band from the inner room, fits the picture there, and then centres picture and band as one block between the border's edges. The line spans the inner width. Because this is plain arithmetic it can be tested without a printer.

The edge cases matter. With a caption height of 0 the result must equal PictureRect exactly, so uncaptioned albums do not move. If the inner height is not larger than the band, there is no picture, and the line sits at the frame's foot, clamped to stay within the frame. When the border leaves no width, the line takes the whole frame width. A negative gap is treated as 0.

DrawEntry needs to build its QFontMetrics before the layout, pass fm.height() as the caption height (or 0 when there is no caption) with a gap of at least 1, and draw the text into the caption rectangle, elided on the right. The tests should pin down four cases: no caption, a tall picture giving up height (room 2200 × 2620 gives a 1747-wide picture and a line at 2750), a wide picture staying at 2200 × 1467 centred at 676, and the no-room frame. The CaptionPosition assertion goes away, and its test is renamed to cover only the work image and pages.